Lyric bands are settled only after the lines are laid out. By then the stages have already been measured across, broken into pages and placed using the earlier bands. A band that grows or shrinks once the lyrics are fitted is therefore never reflected in stage spacing or page breaks. Stages can crowd each other or leave gaps, and a page may hold too many or too few stages. After the lines are laid out, stage extents, page breaks and placement across the page should follow the final lyric bands. Breaking along the line and each stage's direction bands should stay as they are.

Today stageExtent decides, for each part on a stage, whether the row is hidden and how large its direction bands are above and below. It writes those onto the part cell of each displayed measure on the stage (collapsed, directionBand, directionBandBelow) and sums the extent, including lyricBand and lyricNearness. It keeps nothing. After it returns, the only record is the total pushed into lines, and the per-part decisions survive only in the cells. Once settleLyricBands recomputes the bands from the stored lyricBandInputs, nothing can recompute a stage's extent without repeating the hide and direction decisions. Repeating them is wrong, because the stage was broken along with those exact decisions.

My plan is to turn each stage's rows into data. A StageRow holds shown, above and below, and stageExtent collects the rows into stageRows alongside lines. Marking the cells moves into markStageRow, and summing moves into stageRowsExtent, which reads lyricBand and lyricNearness as they currently stand. A new pass, layOutStagesAcrossAgain, settles the bands, then walks displayedMeasures. At each measure flagged stageEnd it re-marks that stage's cells from its saved rows and replaces lines[stage] with the fresh extent. It then clears pageEnd and pageStart on all measures and reruns breakPages, placeMeasuresOnPages and placeStages. placeMeasuresOnPages reuses each measure's stageAlong so the positions along the line are not redone. clearStageFlags must also clear stageRows so it stays parallel to lines.

I re-mark the cells even though above and below are unchanged. Re-marking keeps the cells consistent with the rows, and it is cheap. In markStageRow, "hidden" is restored as partOutput && !shown, because shown was stored as partOutput && !hidden. That recovers the original hidden for output parts. For parts without output, collapsed becomes false, where originally it was whatever the hide logic decided. That may differ and needs a look. The walk stops once stage reaches lines.size(), so a mismatch between stageEnd flags and lines cannot index past the end of lines. The pass assumes stageRows has one entry per line, and whether every path that fills lines goes through stageExtent needs checking. Fixed breaking in particular may not.

A test should lay out a score whose lyric band changes after fitting. Stage extents and page breaks should then match a layout built directly with the final bands. Each measure's position along its stage, and its direction bands, should be unchanged. The test should also cover a score with no lyrics, where the layout should come out as before.